The command rows of each surface are split up. Subsystems now declare their own rows into the shared command table, so the old per-surface row lists no longer show every row. The document window's test that pairs forwarded menu items with main-menu commands needs to see the complete set of rows from every subsystem. Otherwise it silently skips the items that subsystems contribute.

Right now forwardedItemsReachMainCommands_data builds an AppContext and walks MainMenuRows() and DocumentMenuRows(). That gives only the rows those fixed lists hold. Since rows can now be declared by a subsystem into a named place, and held back until their surface is added, those lists miss whatever other subsystems contribute. The data set would then drop rows without any error. I want the test to read the same source the program reads, which is Commands().rows(Surface::MainMenu) and Commands().rows(Surface::DocumentMenu), after a full Program is constructed so that every subsystem has registered.

A bare AppContext probably isn't enough to get subsystems registered, so I construct Program instead, the way the shortcut test in the menu tests does. The row filter stays as it is: Item kind, not hidden, and the command present in the main-menu ids. Place rows never pass the Item check, so the filter doesn't need to handle them. The test should now produce rows for subsystem-declared items that forward to main commands, and still key each row by its name.